When the control station is set up with its headquarters given by name, looking up that name holds up the station. Until the answer arrives, the station does not listen or greet connecting clients. The station should open and greet straight away while the name is looked up in the background. A command that arrives before the answer should wait and then be carried out as soon as the address is known, so a slow name server no longer stalls every client.

The existing test HeadquartersGivenByNameOrAsIpv4InsideIpv6 already shows that the station accepts a headquarters name and then polls the right address. What I want to fix is the timing. The lookup probably happens inside start(), or before the station answers anyone, so a slow resolver stalls the listener and the greeting. I don't want to guess the address or refuse early commands. Instead, the station starts listening, greets, runs the lookup off the main thread, and holds any pending CRSRUNAUTO until the address comes back. Then it performs the poll and answers "Complete". A resolving() query on Server lets a test see the in-between state. The lookup needs a seam in platform/net/hostlookup: a test-settable resolver, setHostResolverForTesting, that returns HostAddresses, with addressBytes available for building the answer. It also has to be resettable with an empty function.

The test has to control when the answer arrives. A binary semaphore blocks the fake resolver, which resolves "hq.room" to 127.0.0.1 and everything else to nothing. While the resolver is blocked, the test checks four things: start succeeds, resolving() is true, the client gets a greeting, and a command gets no reply within 100 ms and causes no effects. After the release, it expects "Complete", exactly one "poll 10.0.0.5", and resolving() false. Still to check are a lookup that finds no address, which should probably fail the waiting command, and the station being stopped while a lookup is still running.